When memory runs out while a frame is being built or kept, the app should keep going. That happens, for example, when a large sync reply takes most of what is left. Today, flushing a frame with keepUnchanged set copies the whole frame for comparison, and a failed copy throws out of the flush. The loop also has no way to throw away a half-built frame and free what it holds. What is wanted is that the frame is still drawn when the copy cannot be made. A frame that cannot be finished should be dropped with its memory given back, so that a later try starts small and, once memory returns, is drawn and shown whole.

In flushRenderer, when keepUnchanged is set, the code marks r.shown valid first. Only then does it assign the vertices and copy the layers. If either allocation throws bad_alloc, the exception escapes the flush before anything is drawn, and shown is left marked valid with a partial copy. sameAsShown could then match the next frame against garbage. The copy is as large as the frame, so it is the first thing a frame that has outgrown the remaining memory fails to get. I'll move the copy into a helper that clears valid first, catches bad_alloc, and on failure frees both vectors and returns. Only after a good copy does it set valid and record the size, clears and clear colour. The frame is then drawn anyway, and because shown is invalid the next frame is drawn whatever it holds.

The main loop also needs a way to abandon a frame built while memory ran out, and it must allocate nothing. Calling clear() would keep the capacity, which is the memory we want back. So release swaps each vector with an empty one, which frees the storage without allocating. dropRendererFrame releases vertices, layers and clipStacks, resets layer, retires the atlas textures, forgets the shown copy and clears lastFrameKept. That way the next frame is drawn and shown whole. I also need to declare it in the header and document the fallback in the flushRenderer comment. The loop side, with its catch, growing waits and heap trim, lives elsewhere.

The test should fail only allocations of a MiB or more, on one page frame, several times in a row. It should check that each retry starts with under a MiB of vertex capacity, that the waits grow, that a save still finishes, and that the frame drawn once memory is back causes a swap.